On Linux a file name is just bytes, so it may not be valid UTF-8. Today such a name cannot survive the trip through the UTF-16 interface: every unpaired surrogate becomes U+FFFD, and the file cannot be found or written. Such names should come back byte for byte, the way Python handles them.

WideToNarrow now joins a high surrogate with the low surrogate that follows it. Any other surrogate in U+D800 to U+DFFF becomes 0xFFFD and is encoded as EF BF BD. So a caller cannot name a file whose bytes are not UTF-8, because there is no way to spell those bytes. I will follow Python's surrogateescape rule. A lone U+DC80 to U+DCFF writes the single byte code minus 0xDC00 through put, then continues. This check need not come after the pair test, since the pair test starts at a high surrogate and consumes its low one, so a real pair such as DBFF DCFF still becomes U+10FCFF either way. It has to come before the general replacement branch. The range starts at DC80 because bytes below 0x80 are plain ASCII, so U+DC7F and U+DD00 still become U+FFFD.

The test table needs these cases: a carried byte in the middle of text, two carried bytes in a row, the values just outside each end of the range, and the paired case. The calling side probably needs a look too, so that bmptool accepts such arguments.